In the row report tests, the helper struct that describes a row of piles (its batter slope, head position and pile count) is called `RowSpec`. "Spec" reads like a specification or expected result, which is misleading in a test file where expectations are asserted separately. The name should say that the struct describes the geometry and layout of a row. That way the `rows` fixture helper and the `kFrame` table read clearly next to the assertions. Behaviour and test coverage must stay exactly the same.

Inside the anonymous namespace, `RowSpec` holds `slopeDegrees`, the head `x` and `y`, and `count`. The `rows` method of `RowReportTest` takes a vector of them. It builds one `PileTop` per entry, calls `group`, and then copies each entry's head position into the matching `PileTableRow` (x, xCopy, planeX, planeY and so on). The `kFrame` constant and the index-line balance test also use the type. The only problem is the name. It describes a layout, but "Spec" suggests an expectation, so a reader has to check what it means.

I rename the type to `RowLayout`. For consistency I also rename the `rows` parameter from `specs` to `layouts`. Keeping `specs` with the new type name would leave a half-finished rename. I keep the local variable `g` as it is. It is short and used in many places, and renaming it adds churn without making anything clearer. I also leave the member names and the struct's field order alone, because `kFrame` uses brace initialisation, which depends on that order.

The type lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search of the project to confirm is cheap. No new test is needed. The existing tests, including `IndexLinesOfOnePileTimesTheCountBalanceTheCapForce` and `PlaneColumnsFollowTheSuppressionRule`, should compile and pass unchanged, and that shows the rename changed nothing in behaviour.